Values read from movie information pages are shown wrongly. A genre line such as "◎类　　别　剧情/爱情" loses everything before its first "/", so only "爱情" is left. Countries and years arrive with their labels still on them, and those labels show on the detail page, the edit form and the wall. Each short field should show only its value, with the leading label and its decoration gone and the value itself untouched. A value the user typed must stay exactly as it is, so cleaning it twice changes nothing. A list of countries in the bracket text should show just the first country.

Today CleanFieldValue removes every label word, decoration and separator in LabelWords, wherever each appears in the value. Then, when a ".", "/" or "[" follows some text, it keeps only what comes after the first of them. That cuts real data: "剧情/爱情" becomes "爱情", and a rating like "8.9/10" is damaged too. I will change the contract so that only a label at the front of the value is removed, together with its "◎", "【】", colons and the blanks and U+3000 between label and value. Latin labels should match in any case and width. A value with no leading label comes back unchanged, which keeps the function idempotent. LabelWords drops to 31 entries because the separators no longer belong in it.

FieldLabelTable grows to 20 rows so that more site families are recognised. The bracket text needs only the first country, so I will add FirstListItem and keep list splitting out of CleanFieldValue. The detail page, edit form and wall markup should all pass the stored short-field values through CleanFieldValue, so what is shown matches what the next start reads back. Tests should pin down "◎类　　别　剧情/爱情" → "剧情/爱情", that a rating keeps its slash, and that user text passes through unchanged.